Several test and benchmark helpers each write their own code to launch a child process that dies with its parent, and their own terminate-then-kill shutdown sequence. The copies should be consolidated so every helper shuts children down the same way and fixes land in one place.

Right now ThrowawayMpd sets its own child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. Its stop() returns early if isRunning() is false. Otherwise it calls terminate, waits 5000 ms, then kills and waits another 5000 ms. ProgramUnderTest, PrivateBus and VirtualDisplay repeat the same shutdown sequence with their own timeouts. PrivateBus also owns an endWithParent function declared in its header, so anything that only wants the death signal has to pull in the D-Bus helper. VirtualDisplay already does this, and it probably includes private_bus.h for exactly that reason. I'll move endWithParent and a shared stopChild(process, timeoutMs) into a small child_process header. Each caller keeps its own timeout, and the bench code calls them fully qualified from velmor::test.

Each stop() returns early when the process isn't running. In stopChild I'll express that as state() == NotRunning. ThrowawayMpd uses isRunning(), so I still need to confirm that isRunning() means the same as state() != NotRunning. For ThrowawayMpd the <csignal> and <sys/prctl.h> includes go. PrivateBus's header will include the new header so its existing users still compile. Tests should check that stop() on a process that never started returns promptly, that a process ignoring SIGTERM still gets killed, and that the MPD child still exits when the test program dies.